The magnifier's annotate button (Command5) does nothing today. It should open the annotation editor on the picture the user is looking at. That editor should outlive the magnifier window: closing the view must not take the editor down with it. Choosing Exit should still end everything.

Right now Command5_Click is empty. Frmpictd::closeEvent calls QCoreApplication::quit unconditionally, and mnexit2_Click only calls close(). So once there is a live editor, any close of the magnifier would kill it. I want Command5_Click to create a frmphotoshop from m_services, load it, hand it CaptureScreen() at the widget's devicePixelRatioF, and show it topmost. After that the magnifier hides and resets its view pictures. Only one editor exists at a time, so an existing one is closed first.

I'm holding the editor in a QPointer<QWidget> rather than a raw pointer, so it nulls itself when the editor goes away. The header only needs a forward declaration, and editor() casts back for callers. Exit needs to differ from a window-system close. For that I add m_quitting: Exit sets it, closes the editor, and quits. A plain close while an editor lives instead connects the editor's destroyed signal to quit, with UniqueConnection so that repeated closes don't stack connections. The destructor deletes any editor it still tracks.

Tests should pin down that Command5 leaves exactly one editor open, that a plain close keeps the program running until the editor is gone, and that Exit ends both.